Text runs stop at every operator construction, even the common simple ones such as "^item[name]" or "^var[x]" with a single plain-text argument. Each of these falls back to token-by-token parsing, so documents full of short lookups parse slowly. Such one-argument constructions should be converted inside the run itself. The output must stay exactly what the parser produces, and the parser's stack limits must still hold.

Today TextRuns::scan gathers text and queues structure tokens into PendingTokens. take_structure treats a caret as TOK_BIRD, switches to kOpname, and lets the parser reduce the whole construction afterwards. The scan does not know the grammar's keywords or actions, so the header cannot hard-code item or var. I am adding an abstract ConstructionWriter to the header, with takes(token) and write(token, argument, into). The grammar side decides which keywords qualify and does the reduction with the rule's own action (tr::item_1, tr::var_1), so the output matches the parser by construction. I add scan an optional writer parameter defaulting to nullptr, so existing callers keep their behaviour. The destructor is protected and non-virtual because nobody deletes a writer through the base.

There are edge cases. Matching must refuse when a plain "[" is open (bracket_nesting nonzero) or when the condition differs from the one the list would close back into. The argument must be only kCopy bytes followed directly by kBracketClose. The structure queue has to stop before such a caret when it already holds tokens, so the next scan converts it in order. The parser passes the writer only while used + kConstructionHeadroom stays below kMaxDepth. Tests should cover that "^item[name]" and "^var[x]" output is unchanged with the writer and without it, that nested brackets, non-copy bytes or other keywords fall back, and that a writer is not used near the depth limit.